The test that compares our dynsym name lookups against dladdr is too slow. It checks three addresses for every function symbol, and each lookup scans the whole table. I want it to run much faster while still checking every function's start and still covering interior and last-byte addresses.

Right now the loop over the ELF symbols takes every STT_FUNC symbol that is defined and has a non-zero size. It checks three pcs for each one: the start, the midpoint at st_size / 2, and the last byte at start + st_size - 1. For each pc it calls dladdr and then, when dladdr returns a symbol name, does our own lookup. That lookup walks the entire symbol table, so total cost is roughly three times the function count times the table size. On a large library that becomes expensive.

I'm keeping the start address for every function, since that is the most common case and it catches wrong symbol boundaries broadly. The midpoint and last-byte checks only run for one function in every 16. I count qualifying functions with a counter and mark a function as sampled when the count modulo 16 is zero. That way the sampling is deterministic, so a failure can be reproduced. I'd rather do this than build an index in the test, because each lookup should still go through the real code path. The compared counter and any minimum-coverage assertion built on it probably still need a look, so a smaller count doesn't trip them. I'm adding a comment explaining why the checks are sampled.